The text-output routine in the device context has grown into one long function. It builds the font, measures the text, works out alignment and placement, fills the opaque background, clips to the rectangle and draws the glyphs, all inline. Separately, the same four-corner rectangle outline is built by hand in several places: the text code, the clip-rectangle code, region conversion and pattern blits. This makes text rendering hard to read and change, and lets the copies drift apart. I want the text path broken into readable pieces and one shared way to make a canvas rectangle, with rendering output unchanged.

Today `textOut` does everything in sequence. It derives a `platform::FontSpec` from the selected font, scaling the height by the transform and clamping it, and adds the world rotation to the escapement angle. It measures the text, totals any explicit advances, and picks the reference point, either the current position or the run's reference. It then rounds the origin and applies the alignment switch to get a start point, fills either the opaque rectangle or the text's own rotated box, optionally clips, draws the text whole or character by character, and finally advances the current position. Meanwhile a local `BoxPath(PointF, PointF)` exists here, a `RectPath` exists in the clip file, and `patternBlit` spells out moveTo/lineTo/close by hand. All three produce the same outline.

I plan to split `textOut` along the seams it already has. Font construction becomes a free function that takes the font object, the combined matrix and the world matrix. The alignment switch becomes a function that returns a shift: x back along the line, y down across it. The placement data (start, along, down, width, metrics) goes into a small private struct with an `at(u, v)` helper, so the background box corners no longer need a local lambda. Background filling and glyph drawing become private members that take that struct. `textOut` itself keeps only the orchestration and the current-position update. I am choosing a struct over passing five loose values, because both helpers need the same geometry and the rotated-box corners are just points along and across the run.

For the rectangles, I could keep each file's copy or move `RectPath` somewhere shared. Instead I add one inline box-outline helper next to `Box` in the header, taking left, top, right and bottom, so region conversion, the far-away exclude box and `patternBlit` can all use it. On top of that, a `canvasBox(const Box&)` member carries both corners through `toCanvasExact` and rounds them. This is the exact sequence `intersectClipRect`, `excludeClipRect`, the opaque ETO rectangle and the ETO clip all repeat. Region conversion and `patternBlit` stay on the bare helper because they take min/max first.

I expect to build the shared helper on `Path::Box`. That one takes a width and height, so I still need to check that it emits the same corner order and a closed figure as the hand-built version. I also need to check that it behaves correctly when right < left or bottom < top. The clip and ETO paths do not normalise the corners, and a flipped mapping mode can produce such a box. If `Path::Box` reorders or rejects negative extents, the winding or the clipped area could change.

The ordering in `textOut` must not shift results. Computing the angle vectors before rounding the origin does not matter, because rounding only touches the origin. The `OnCanvasScale` and finite-width early return must still happen before any fill or draw. The opaque background must still be filled before the optional `Clipped` save/clip, so it is not clipped by the run rectangle. The background box should still be skipped when the text is empty, unless an opaque rectangle was given. The current position must still advance by width divided by `scaleX`, or by zero when the scale is zero.

Tests should pin down the pixels of aligned text (right, centre, bottom, baseline) at a non-zero escapement and under a rotating world transform. They should also cover an opaque background with and without an ETO rectangle, clipped output, and per-character advances with update-current-position. Clip-rectangle and pattern-blit output should be checked under a flipped mapping, to confirm the shared helper matches the old outline.